The program settings editor cannot handle the G-code view look yet. Its pages can show edits, lists and checks, but there is no way to pick a colour through a swatch. There is no slider for line or tip sizes. The editor colour list cannot be edited per item, and themes cannot be loaded from or saved to a file. The page also needs the points and percent units, and a file edit whose file is missing should read red while the value is still stored. The spectrum bars should show only in the spectral colour mode. Operators expect to tune and share the view's appearance from the settings dialog.

Today a control's display state holds Text, ItemIndex, Checked, the enabled and window-colour flags, Visible and a UnitLabel limited to length, feed and degree labels. The commit functions cover text, custom text and checks. The descriptor table is probably already reaching for colour and track-bar entries, since the frame is gaining a TColorSwatch and a QSlider. A colour swatch has no text to carry, and a slider has an integer position. So the state needs a Color field, stored as $BBGGRR, and a Position field. I am keeping these as plain fields with defaults so the defaulted operator== still compares whole states. The frame's refresh relies on that comparison.

UnitLabel widens. It can now be "pt", "%", or a track bar's live text such as "3.0 px", which reads the path line value in tenths of a pixel. I am reusing UnitLabel rather than adding another text field, because the slider sits next to a QLabel already named as the unit label. A Missing flag covers file-naming edits, and the frame paints them red only when the info has a FileFilter. The value is still stored, because a file on a network share may appear later. The display map also gains the "RVSpectraFrame" and "RZSpectraFrame" entries so the spectrum bars follow the colour mode, just as the gradient swatches do through ControlVisible.

For commits, CommitProgramSettingColor must ignore a name that is not a swatch. CommitProgramSettingPosition clamps to the descriptor's Min/Max. The editor colour list is indexed, not named, so it gets EditorItemColor and CommitEditorItemColor. An index out of range returns 0 and stores nothing. For theme load and save, a failed load stays silent and changes nothing, while a failed save reports "Theme Save". Tests should pin down the clamping, the no-op cases, Missing for a non-existent path, the "%1.1f px" versus "%d px" text, visibility per colour mode, and that a failed load leaves the settings unchanged.